Opening a WAV file currently reads its layout twice: once to try plain PCM and again to try conversion. A file that declares an absurdly low byte rate also makes a whole decode convert about one sample per call. Both make WAV inputs slow, so each file should be opened once and decoded in reasonably sized pieces.

Right now, `OpenWavPcmSource` and `OpenWavAcmSource` sit in the openers table one after the other. Each calls `ReadWavLayout` and `RepairPcmBits` itself. Any non-PCM WAV is therefore parsed once by the PCM opener, rejected, and parsed again by the ACM opener. I'll replace both with a single `OpenWavSource` that reads the layout once and then branches on `wFormatTag`. Non-PCM formats hand the tracked fmt block to the ACM path, which takes ownership of it. PCM formats free the block and either start PCM or return -1 when the bits are unsupported, which is the same rejection the old pair gave. The openers table in the other file has to lose one entry.

`DecodeChunkSize` currently clamps `nAvgBytesPerSec` between `nBlockAlign` (at least 1) and 4 MB. A rate of a few bytes a second therefore gives a chunk of a few bytes. I'll raise the floor to a 4096-byte minimum, or the block size when that is larger. Tests should check that a tiny rate yields 4096, that an oversized `nBlockAlign` still wins, and that the 4 MB cap still holds.